Resizable modal dialogs currently show minimise and maximise buttons and a caption icon, which a modal dialog should not have. Group boxes also draw over the dialog's background instead of letting it show through. Modal dialogs should look like ordinary dialogs whether or not they are resizable.

Right now `ModalDialog::Create` builds the style as popup, caption, system menu and `WS_CLIPCHILDREN`. For sizeable dialogs it also adds `WS_THICKFRAME` with `WS_MINIMIZEBOX | WS_MAXIMIZEBOX`. The extended style adds `WS_EX_DLGMODALFRAME` only when the dialog is not sizeable. So a resizable dialog gets minimise and maximise boxes, and without the modal-frame extended style it also gets the caption icon. Minimising a dialog that has its owner disabled makes little sense. Separately, `WS_CLIPCHILDREN` stops the parent painting under its children. A group box doesn't paint its own interior, so its inside keeps whatever was there instead of the dialog background.

I'll drop the minimise and maximise boxes and use `WS_EX_DLGMODALFRAME` unconditionally, which removes the icon in both cases. I keep `WS_THICKFRAME` versus `DS_MODALFRAME` as they are, and I remove `WS_CLIPCHILDREN`. Dropping clipping may bring back flicker on resize, so the resize and paint paths are probably worth a look. `minimumSize_` comes from `AdjustWindowRectEx` with the new styles, so it follows the new frame without further change. A test should check that both sizeable and fixed dialogs lack the min/max boxes and have `WS_EX_DLGMODALFRAME`, and that `WS_CLIPCHILDREN` is absent.